When a folder inside the tree being measured is replaced by a symbolic link while the walk is running, the directory size measurement can follow that link and count files that lie outside the tree. This happens in both the serial and the concurrent measurement, mostly in branches deeper than the walk keeps open. A measurement must only ever count what is really below the chosen folder, however the tree changes during the walk. It must also give back every descriptor it opens, including when a walk ends early. Descriptor copies should not be inherited by processes started meanwhile.

Today the walker keeps one open descriptor per level down to kMaxOpenDepth. Below that depth, walkDirectory closes the parent and sets fd to -1. Each subdirectory is then opened with openat(AT_FDCWD, m_path, ...) using its full path. O_NOFOLLOW only protects the last component, so if any folder higher up has been renamed away and a link put in its place, the kernel follows the link and the walk continues outside the tree. The concurrent path has the same weakness in more places. expand runs fstatat and then openat on the unit's path. walkUnitContents opens its unit by path. The final loop in splitAndWalk stats every unit by path to sort out other devices. All of these resolve from the current directory through whatever is on disk at that moment.

I want every open below the measured root to resolve relative to an open descriptor of that root, refusing links in every component. On Linux, openat2 with RESOLVE_NO_SYMLINKS does this in one call. Elsewhere, or when the call is unavailable, I walk the relative path one name at a time with openat and O_NOFOLLOW, closing each intermediate descriptor and keeping errno intact across the close. I remember ENOSYS in an atomic so the syscall is not retried. EPERM from a filter only falls through for that call. Any other error is a real failure and returns -1. Raising kMaxOpenDepth would only postpone the problem and costs descriptors. Checking with fstatat before opening leaves a window between the check and the open, so I don't take either route.

For the concurrent case, splitAndWalk opens the root once into WalkState::rootFd, with rootPrefix as the length of its path plus the separator. prefixLength handles a trailing slash. openPlace then sorts paths three ways. A path longer than the prefix is opened beneath the root. The root itself becomes an F_DUPFD_CLOEXEC copy, so the split and the walks see the same directory. If no root is held, for example because the root is not a directory, it falls back to opening by name. statPlace reads the status of an entry that could not be opened, going through its parent opened the same way.

expand now opens first and uses fstat on the descriptor. Anything that cannot be opened as a directory is left to the unit's own walk. walkUnit, when the device is already known, uses openAndStat and reuses that descriptor. The per-unit stat loop can then go, probably because the unit's walk already lists another device itself. In the serial measurement rootFd is -1. So when walkUnit opens a path that is not below a held root, the Walker makes that depth-0 descriptor its own anchor. It stays open for the whole walk, and deep reopens resolve beneath it.

Descriptors are now owned by a small UniqueFd. That means walkDirectory and expand close them even when a walk leaves by an exception, and the manual close calls go away. The dup in listDirectory's fallback becomes F_DUPFD_CLOEXEC so another thread's child process does not inherit it.

The test should build a chain deeper than the open depth, here 40 levels, ending in a wide folder of 1100 files and a sub folder. While the wide folder is open, it swaps an upper folder for a link to an outside copy that holds a large file. It then checks, for both serial and concurrent runs, four things: the bytes stay under that file's size, the file count is exactly 1100, wide/sub is reported unreadable, and the process's descriptor count is unchanged afterwards.